In the daily-entries form, a keyboard-only user cannot move through a whole entry. After Enter on the order's key or on the technician, the focus lands in the wrong place. Typing an entry and saving it with keys alone should work. It also matters that a message box raised by a field's check no longer breaks the move to the next control once it is answered.

In frmMVDiarios::TxtFields_KeyDown, a navigation key runs CampoValida on the box. When there is no error, the handler calls NavegaTecla, which starts from QApplication::focusWidget(). Some checks move the focus on purpose: the order's key sends it to the technician, and the technician sends it to the entries grid. NavegaTecla then takes one more step from there, past the target. To fix this, I compare the window's focusWidget with the box. If they differ, the check has already moved the focus, so I consume the key (KeyCode = 0), the same as on an error.

There is a second problem. A message box raised by the check holds the application's focus, so QApplication::focusWidget() no longer says where to move from. I give NavegaTecla an optional `desde`, the box the key was pressed in. It reads desde->window()->focusWidget() and falls back to `desde` itself. The other forms that call it pass their box too. Tests should cover a keys-only entry saved with F10, checking the stored task, the minutes and the technician. They should also check that Enter after an answered message moves on to the next control.